The catalogue loader's Build routine does everything in one long function. It resolves each block's table and columns, including reference pairs, reads and type-checks every row, validates references and one-to-one links, and inserts the records. The nesting is deep and much of the error handling is `continue` several loops down, so it is hard to read, review or change one stage without disturbing another. I'd like Build split into clearly separated stages that can be read on their own. Behaviour must stay exactly the same: the same problems reported, in the same order and wording, and the same records inserted.

Today `CTCatalogueSource::Build` walks `v_blocks` in one loop. For each block it looks up the table under `kTablePrefix`, rejects a missing or abstract table and a second block for the same class, and resolves every column name. A name that is not a field may still be a reference pair, written as `X` but stored as `X` + `kRefSuffix` followed directly by `X` + `kObjSuffix`. It then insists that the first column is the id. Next it reads each row: a positive id, no duplicate in `v_where`, a fresh object from `CreateObject`, then each cell parsed by field type or collected as a pending reference. After all blocks it checks references against `v_where`, the link's master table and one-to-one uniqueness. If any problem was recorded it stops; otherwise it inserts every record and then sets the references. All of that sits in one body, with `continue` doing duty at three loop depths.

I want one member function per stage: reading a block, resolving its columns, resolving a single column, reading a row, reading a cell, checking references, and inserting. `Build` then reads as that sequence. The helpers cannot be free functions in the anonymous namespace, because almost all of them call `Problem` or touch `v_where`, which are private. So they become private members. `Column` and `PendingRecord` therefore have to move out of the anonymous namespace into private nested types. I forward-declare them in the header and define them in the source, which keeps them out of the public interface. `PendingRef` becomes `PendingRecord::Ref`. The header also needs a forward declaration of `CTTableInfo`. Resolving a single column uses no state, so it can be static.

Each early `continue` has to become the right kind of exit. A bad table or bad columns ends the block. A bad id or a duplicate id rejects the row, so the row reader returns false and nothing is pushed. A bad cell value only reports a problem, and the record is still kept, as it is now. The skip for an unquoted `-` moves into the row loop ahead of the cell reader, which matches the old order. The one-to-one check can flatten into an early `continue` when there is no one-to-one link without changing its logic.

The cell reader no longer receives the table, so it takes the field type from `object.TableInfo()`. Since the object comes from `CreateObject(cls, 0)` for that table, this is probably the same `CTTableInfo`, but I should confirm that in the factory. The error message now takes the id from `record.object->GetID()`, which was set to the row id just before. The table pointer can become const throughout, which is worth checking against the `GetTableNamed` and `GetFieldInfo` signatures.

The order of work must not change. Blocks are still visited in order, and rows within a block in order. References are still checked only after every record is read. Nothing is inserted if `v_problems` is non-empty. All records are still inserted before any reference is set, so that no record waits on a target that comes later. Because problems accumulate in one list, keeping the same traversal keeps the reported order the same.

Tests should pin down the behaviour this refactor must preserve. They should cover every problem message: a missing table, a second block, an unknown column, a wrong first column, a bad or duplicate id, each bad value type, a malformed reference, an undefined target, a target of the wrong table, and a one-to-one clash. They should check that a record with a bad cell is kept while one with a bad id is not. They should check that a row with more cells than columns ignores the extras, and that a forward reference between records inserts successfully.